Downloads in the updater run with no size or time limits, so a stalled or oversized transfer can hang the run or fill the disk. Each download should be bounded by its kind (description, program, database), and the UI progress bar should keep working.

Today EstadoAtualizacao::BaixarArquivo turns the destination into a native path with arquivos::Nativo. It then calls the injected Baixar hook, or platform::BaixarArquivo when the hook is unset. The UI replaces Baixar with a wrapper that only adds a progress callback. So every caller gets one plain download. It has no per-file-type limits, and there is no place to attach limits, temporary files or signature handling. I am moving the downloading into the download-check code. There it can take the HttpOptions built by LimitesDownload and LimitesAssinatura from the config.

The state then needs only a Progresso hook that returns false to cancel. BaixarArquivo and the Baixar member go away, and so does the http_download include here. I am keeping a tempting alternative out: passing options through the existing Baixar hook would keep the UI owning the transfer. Any remaining callers of BaixarArquivo still need a look. Tests should check that an oversized or too-slow download is rejected, and that returning false from Progresso aborts the transfer.